Every time programs are reloaded for a battle, the load panel's list label grows. The previous run's file entries stay in it and the new ones are appended after them, so a second load shows stale and duplicated lines. Each load should start a fresh list: the heading, then that run's files with their line counts. The default heading should read "Vorkins Participating:". A caller-supplied heading, such as the one used for tournaments, should be kept on every reload.

Right now open_ai uses b.load_list as both the heading and the text it builds up. If the field is empty it sets "Vorkins in Simulation:". After that, for each unit with an AI file, it appends "\r\n" plus the lowercased file name, then " (N lines)", and pushes the whole string to the host each time. Because the appended text is written back into b.load_list, the next call starts from the previous result. That is harmless for a single battle but breaks once a battle is rerun with redo set, and it matters more with tournaments running many battles in a row.

My fix is to build the label in a local string. It is seeded from b.load_list, or from "Vorkins Participating:" when that field is empty, and the Battle field is never modified. Clearing the field at the start or end of open_ai would be the other route, but that throws away a heading set by the caller. The comment on load_list in Battle needs updating to say the field is now only the heading. Tests need to cover three things: the default heading, a custom heading such as "TOURNAMENT:", and a second open_ai call producing exactly the same label as the first.